Scoring videos pools every matched node's video entries. When the index arrays are not a tree, so that nodes are reachable along many paths, this pooling can take time quadratic in the index size. Scoring should instead stop early with an internal fault.

At present score_videos makes one pass over the matched nodes. For each node it reads the payload, checks that the id count matches the count count, and adds the weighted total. Nothing limits how many video entries the pass pools. Over a tree each node is matched at most once, so the pooled entries can't exceed what the payloads store. If the arrays let nodes be reached along many paths, the same payloads get matched again and again, and the work grows roughly quadratically in the index size. The walk itself now gets a 2·(N+E)+2 edge bound, but scoring needs its own limit on what it pools.

I'll keep a running count of entries and add each node's id_count as it's read. Every entry takes at least two bytes, so over a tree the count stays within half of trie.payloads.bytes().size(). I throw InternalFault once it goes past twice the byte size plus two. That is four times the tree bound, plus a small slack for tiny indexes. The check belongs right after the per-node consistency check, so it fires before much has been pooled. A test should feed scoring a ladder-shaped, non-tree index whose repeated matches go over the limit and expect a fault. Ordinary tree indexes must still score normally.